When the frame server faults while it closes an environment, after every frame the benchmark asked for has already been rendered, the whole run is reported as failed today. The measurement that was completed is thrown away. For the calibration, the sampling interval drops to zero, and a plug-in that crashes only on teardown makes the script impossible to benchmark. A fault that late should not cancel what was measured. The run's summary and outcome should stand, with the closing fault reported after it and kept in the log. Calibration should likewise keep its interval and go on to measure.

Right now `Cycle` runs the frame server region, and after the loop it suspends the GPU monitor, calls `session.ReleaseScript()`, shows the summary and calls `session.Close()`. Any exception in that region goes through the handler lambda, which calls `BeginExceptionPath`. `EndCycle` then treats every `work.Failed()` the same way: `ReportFailure`, the outcome taken from `work.End`, and `WorkerFault` taken from `work.OnWorkerThread`. Calibration behaves the same. `AnalyseScript` returns an interval and sets it to zero on any failure, and `CalibrationEnded` prints the error and stops. So a destructor or plug-in that faults during teardown turns a finished measurement into a failure.

The root issue is that nothing records which phase the fault came from. I'll add a `closing` flag to `CycleWork` and set it just before `ReleaseScript`. I'll also keep the `DisplayOptions` there so the summary can still be drawn from `EndCycle` if the fault hit before it was shown. A `summaryShown` flag, set by a small `ShowCycleSummary` helper that also feeds `runtimeInfo`, stops the summary being printed twice when the fault comes from `Close` rather than `ReleaseScript`. The handler lambda must skip `BeginExceptionPath` while closing. Otherwise it would clear the display lines and treat the run as a failed frame request.

In `EndCycle`, a closing fault shows the summary if it is still owed, then prints a fixed closing-fault message and appends it to `runtimeInfo` without its leading newline. The record's outcome then comes from `benchmark.Stop`, not from the region's end, and `WorkerFault` is cleared. `Message` still carries the fault text so the log keeps it. Unloading after a failed region with `UnloadAfter(work.End)` has to apply to closing faults too. The library must still go only after the handler has ended, so that call moves out of the plain-failure branch.

For calibration, I'd rather not add more out-parameters. Instead `AnalyseScript` fills a `CalibrationResult` in place, holding the interval, the error text, the clip, the frame being read, a `Closing` flag and a `ClosingFault` text. Because it is filled as the calibration goes, the fault path that runs while the calibration thread is held can read how far it got. If `Closing` is set there, the fault text belongs in `ClosingFault`, not in the run's error. `CalibrationEnded` prints the closing fault and accepts the interval when it is non-zero and there is no real error. It still refuses if `FrameServerStranded()` reports a frame server thread lost with the fault, because measuring on top of that is unsafe. The log falls back to `ClosingFault` when there is no other error text. I'll also have the `-avsinfo` report check plug-in loading, which is a separate small addition.

Edge cases to keep in mind:
- A fault in `ReleaseScript`, before the summary, versus one in `Close`, after it.
- The held-thread fault path, where `samplingInterval` stays zero and the closing text must not be printed twice: the generic error print is skipped when only the closing fault exists.
- An empty exception text, which falls back to "Unknown exception".
- An `InfoOnly` series, which still pops its earlier record.

Tests should use a script whose environment faults only on teardown. They should check that the summary appears exactly once, followed by the closing message, that the record's outcome reflects the stop reason with `WorkerFault` false and the message kept, and that the library is unloaded afterwards. For calibration, they should check that the interval survives a closing fault and the measurement proceeds, but not when a frame server thread is stranded, and that a fault during frame reads still names the frame.